Two drawing paths cost more than they should. Filling polygons calls the coverage-over-colours loop once per span, so a fill with many short rows pays a call and setup for each one. The convex gradient painter runs three separate passes per row: positions, table lookup, then coverage over. The wanted outcome is faster fills and gradients whose pixels are bit-for-bit the same as today's one-pixel arithmetic. Where the processor lacks the faster loop, the gradient falls back to the old steps. The tests must prove the new loops match, including every tail length and runs that are empty.

Today PixelLoopsMatchOnePixelArithmetic checks CoverOverPixels, the best cover-over loop and the best plain-over loop against OverPixel and ScalePixel. It uses runs up to kN = 19 pixels, which covers two groups of eight and a tail. The polygon fill calls the per-span colour loop once per MaskSpan, each time working out the row pointer and cover pointer itself. The gradient painter computes positions, looks up lut_ and then runs the cover-over loop, in chunks of 64 per row.

My plan adds two loops. One takes the whole list of spans with a pixel base and stride, plus a cover base and its stride, and prepares the colours once for the whole fill. The other computes the gradient index for each pixel centre, gathers from the table and applies coverage in one pass. The painter uses it only when BestGradientOver returns something, and otherwise keeps the three steps. I could have left the span loop to each caller. But the colour preparation and the call overhead are exactly what repeats for every span, so the loop belongs inside. The results must not change: the test compares against the scalar arithmetic, not against the old loops.

In the existing test I raise kN to 37 so that runs of 1..37 pass through two groups of sixteen and every tail length, in case a wider loop appears. I move the plain-over check into a loop over a vector of over functions. It holds only BestOverPixels today, but it leaves room to check more levels without duplicating the body, and the message carries the level index. Each level gets a fresh copy of dst, and pixels past n must stay untouched.

For the span loop I reuse the round's cover words and colours. The setup is two rows of kN pixels, with cover rows holding the same words, and two spans. One is on row 0 from column 1 to n. The other is on row 1 from column 3 to max(3, n), so when n is 3 or less that span is empty and must write nothing. The first span is also empty when n is 1. I pass the base of rows[0] with a stride of kN * 4 bytes and a cover stride of kN words. Then every pixel of both rows is checked: inside its span it gets the colours applied in turn, each by its byte of the cover word; outside it stays equal to dst.

For the gradient test I skip when there is no one-pass loop. The lut is premultiplied: each channel is no larger than alpha. Entry 0 is clear, matching the painter's note that outline pixels take position 0. Rounds vary the edge count from 1 to 5, A within ±0.05, k from 0 to about 1.43, x0 from -100 to 99, and n from 1 to 29. The test also covers full coverage, coverage that is often zero, and a null cover on alternate rounds.

The reference computes t as the maximum of zero and A·px + k over the edges, with px = x0 + j + 0.5. The index is the truncation of (1 − min(t, 1))·255 + 0.5. The pixel is OverPixel of the looked-up colour scaled by its cover, or by 255 when there is no cover. That truncation has to match the vector path's conversion exactly, and so does the zero floor on t, since a negative t would push the index past 255. Pixels past n stay untouched. Runs under eight pixels and partial tails exercise the masked store, while all-zero cover exercises the skip.